tarvikctl mishandles prefix and suffix text in several ways. The reader's affix fields are kept as loosely decoded text, so bytes that are not UTF-8, literal backslash escapes, CR LF and code-page text do not reliably survive a set, export and import, and fields the user never touched can be rewritten. `show` and `watch` print raw bytes to the terminal, so a card's control bytes take effect there. Import and export accept FIFOs, directories and devices, which can hang or clobber. I want exact bytes end to end, a selectable `--encoding`, visible control bytes, an optional masked card decode, and file handling limited to regular files.

Today `ReaderConfig` holds the six affixes as a `texts` array of strings plus an `enter` array, and `ToJson` takes only the config and writes a version 1 file. That model decides what the bytes mean while reading them, and the meaning is ambiguous: a stored backslash-x-A-B can be four literal characters or one escaped byte, and a version 1 file cannot tell which. Turning text back into a field then rebuilds all six fields. I plan to keep the 144 raw bytes in an `affixes` block, decode a field only for display through `AffixOf`, and write one field through `EncodeAffixField`. A field the command does not touch then goes back to the reader exactly as it came.

Encoding is the second half. UTF-8 cannot be assumed, so the tool needs an `--encoding` option backed by a `TextCodec`. Export records the encoding in an "encoding" key and bumps the version to 2, so import reads the file by the encoding it declares and not by the tool's default. Two kinds of input must fail before anything reaches the reader: an encoding that does not exist or that is unusable as a byte stream, such as UTF-16, and text the chosen code page cannot represent. For a version 1 file I want to reject a field that reads two ways, naming that field, and not guess.

Output comes next. `show` currently prints the raw FF FE of a suffix straight to the terminal. It should print escapes, while valid UTF-8 such as "café" stays readable. `watch` passes card text to stdout unchanged, so a card carrying an ESC-started title sequence or a screen clear acts on the terminal. The plain output should show those bytes as backslash-x escapes. The JSON output keeps the exact text because it is data. I am also adding `--decode`, which reports kind, brand, Luhn result, expiry, name, service code and whether tracks 1 and 2 agree. The card number is masked, in the text as well, unless `--unmask` is given, and `--unmask` without `--decode` is a usage error.

For files, import and export should refuse anything that is not a regular file and say what it found: FIFO, directory or character device. Opening a FIFO blocks, so the test needs a bounded runner that opens the other end to release a stuck tool and records that it waited. Export should write a temporary file and rename it over the target. The target keeps its mode, a symlink keeps pointing to the file it names, and a failed export into a missing directory leaves no stray temporary file, which the test checks by listing the directory.

The port-permission test uses a chmod-0 regular file as its port today. If the port code is tightened to expect a terminal, that test would fail for the wrong reason, so I will lock a pty slave with `PtyPair` and keep the group hint in the message checked.

The tests should cover each case round-tripping through set, export, reset and import while keeping the reader's bytes equal: high bytes, a literal escape, the STX marker, CR LF, a lone LF, an empty field, exactly 20 bytes, UTF-8, and GB18030. They should confirm the exported encoding, and confirm that a later import under the default encoding still works. I will also seed foreign fields, including a length byte of 0xFF and one of 21, and check that changing only the t3 prefix leaves the rest identical.